When a user types a decimal comma in a numeric input, for example "2,5" instead of "2.5", the calculator rejects the input and exits with its input-error code. It does not explain that the decimal separator is a point. When the input is rejected, the user should see a short hint on stderr that shows the value written with a point.

Today `main` calls `proracunaj(o)` and prints each message from `proracun.poruke` to stderr. If `proracun.prihvacen` is false, it returns `izlazUnos` with nothing more. A user from a locale that writes commas is left guessing why "2,5" was refused. I don't want to change parsing to accept commas. The rule stays the point, and the hint belongs only on the rejection path, so `main` adds it inside the `!prihvacen` branch after the existing messages.

The helper goes next to `proracunaj`. It takes `OpcijeKalkulatora` and checks the raw numeric strings `P1`, `P2`, `e`, `L`, the optional `presek` and `brojPolja`, treating an empty `presek` as having no comma. The first field that contains a comma produces one line with every comma replaced by a point, followed by the original. If no field has a comma, it returns an empty string. Tests should cover a comma in each field, including `presek`, and the case with no comma, which should print no hint.